Catalog names and descriptions come from outside and can be pathological. One letter under tens of thousands of combining marks, or a description far longer than any window shows, stalls layout, because shaping cost grows with the square of a run's length. Layout should shape only what a screen can show, keep caching on the full text, and keep styled spans on the right characters.

This file holds a local helper, attaches_to_previous. It decides whether a character belongs to the one before it, such as a ZWJ, a variation selector, a skin-tone modifier, a tag character or a mark of general category Mn, Mc or Me, and so must come from the same face. The new trimming logic needs exactly this notion to avoid cutting between a base and its marks and to count marks per base. So I'm moving the predicate into a shared marks.hpp, which this file includes, rather than keeping a second copy next to the shown_text code. Two copies would drift, and then face fallback and the cut would disagree about cluster boundaries.

Elsewhere, layout_text shapes the shown text and remaps span offsets past the dropped ranges, while the LayoutKey keeps the whole text so the next frame finds the cached layout. Tests should pin several things. No more than 30 marks are kept per base. A cut never lands inside a character, and never between a base and its marks unless that cluster starts the text. A broken byte counts as one character. Mapped offsets collapse into the start of a dropped range.